When a report's data set cannot be opened, the run should fail, not carry on. This covers a missing SQLite database file, a statement naming a table that does not exist, a variable's own data set, or a sub-data band's data set. Today the failure is probably only noted. The run may then write an empty report with zero totals, or put up a box nobody sees. The run should fail with the data set's own message. That message should also appear in the report's exception text, and no output file should be written.

Separately, without a display, a report left with its default destination prompt, or with a modal preview, should fail at once with the reason. It should not wait for an answer nobody can give.

As I read it now, the data source manager treats a data set that will not open as something to report rather than raise. It marks the entry UnableToActivate, and the run goes on. For a page driven by that data set, this probably means the report either comes out empty, with footers showing zero totals, or an error box is shown through the UI services and the run continues. In a batch program, such as an API example reading lines from SQLite, neither outcome is acceptable. The caller gets a file that looks valid but is wrong, or a process that hangs on a dialog. The same hang applies to the destination prompt and to a modal preview when there is no display.

The manager should keep the data set's own message, exposed as OpenError, and clear it when the data sources are closed. The run then raises that message as its exception, so RunError and ExceptionText both carry it. I want the data set's wording, not a generic "could not open" text. "does not exist" and "no such table" come from the data set itself, and those are what a user needs to fix the problem. A failed data set should also be tried again the next time it is used, so one failure is not remembered for ever.

For the questions, TQtUiServices gets CanAsk. It returns false on the offscreen or minimal platforms, or with a console-only application. When QT_QPA_PLATFORM is unset and no application object exists yet, it falls back to DISPLAY or WAYLAND_DISPLAY. The report run asks CanAsk before prompting for a destination or opening a modal preview. If nobody can answer, it raises SJexCannotAskDestination or SJexCannotShowModalPreview. The prompt, however, belongs to the application: if OnPromptPrint is set, the run asks the handler and continues. ShowException in the same situation writes to stderr instead of opening a box.

The failing data set can sit in several places, and each path probably activates data sources differently: the page's own data set, a TJexDBVar with its own data source on a detail level, and a TJexSubDataBand attached to the detail band. The "does not exist" case needs a path to a missing database. The "no such table" case needs a database that opens but is empty, and a zero-byte file serves as an empty SQLite database.

The tests drive one table of cases. For each case I compute the expected message by opening the broken data set by hand, then check several things: it contains the case's cause, the run raises exactly it, ExceptionText matches, Printing is false, the destination file does not exist, and the broken data set is left inactive. The run uses a file destination with a path removed beforehand, so "nothing written" is meaningful, including no empty report. The scripted UI must record no failures, which proves no box was shown.

The display test asserts the offscreen platform and installs the real Qt services so CanAsk is false. With the prompt on, the run fails with the destination message and writes nothing. Once an OnPromptPrint handler answers true, the same run succeeds and the file appears. For the modal preview I clear ryx::CustomPreview so the built-in preview would be used, and expect Run itself to throw the preview message with Printing false. The test restores the previous UI services at the end.